Describing a caught mail prints every line of its body, so one long message can flood the output and bury everything else. The body should stop after a set number of lines, defaulting to 200, then say how many lines remain and which file holds them.

Right now `CaughtMessage::describe()` splits the body on '\n', strips a trailing '\r', and appends every line with a "  | " prefix. Afterwards it drops the last entry if the body ends with a line end. That clean-up works on the finished output list, which is fine while nothing is counted. Once I cap the body, it becomes a problem. The empty piece left after the final line end has to be dropped from the split body before I count anything. Otherwise the "more lines" figure is one too high, and a body with exactly the limit of real lines would wrongly get a note.

So I split into a separate list, trim that trailing piece, and print at most maxBodyLines entries. If more remain, I add one line reading "... N more lines in <name>". I take the name from QFileInfo so it matches the bare file name the envelope line uses. The header gets a default of 200, so existing callers probably keep compiling unchanged. The test for 0003.eml calls describe(2). Its body has four real lines, so after the envelope and subject it should show two body lines and then "... 2 more lines in 0003.eml". That check pins both the cut and the count, which must not include the trailing line end.